On KDE, the desktop can refuse the combination a user chose but keep an earlier key of its own in force for our shortcut. We then report the shortcut as refused and the break card names no key, even though pressing the kept key confirms. The registration should count as held in that case, and the card should name the key that actually works. That name should disappear once the desktop takes the chosen key itself, refuses, or the shortcut is unregistered.

Today BreakCardView::shortcutHint names config.shortcutDisplay() only while the quick-confirm hot key's status is registered. The portal path treats a key held by another program as refused even when kglobalaccel still holds a trigger of ours from before. That is wrong because that trigger does serve. I want QuickConfirmHotKey to expose keptKeyInForce(), the desktop's own key, which is non-empty only alongside a registered status. The hint then prefers it over the configured display. The portal side should report registered while a kept key serves. Probably it also turns the registry's trigger form (LOGO+space) into the display form (Meta+Space). Its data table needs a status column so that case is pinned.

I could add a separate signal for the kept key changing. But reusing statusChanged means BreakCardView::updateShortcutHint and any other listener refresh with no new wiring. So a second registered answer must still emit, even with the status unchanged. The fake needs a setKeyKeptInstead knob that answerGrab consults. The test should pin several things. No kept key is named while pending, even if one is set. The key appears on registered. It clears when a later registered answer carries none, with exactly three status emissions so far: pending, registered, and registered again. It stays empty on a refused answer even if the desktop offers one, and after unregister. The card test checks that the text follows a late kept key.